Creating a directory tree on Windows fails once the full path gets long enough, past the classic 260-character limit. That happens easily with deep nesting or with non-ASCII folder names. Because the directories cannot be created, atomic writes, stat and directory listing under such paths cannot be used either. CreateDirectories should build a tree of any depth and in any script, and report success only when the final directory exists.

Today CreateDirectories converts the whole path with win32::SystemPath and hands it to std::filesystem::create_directories, then checks is_directory. For deep trees this probably goes wrong inside the standard library's own walk over the parent directories, which does not reliably keep the long-path form for each ancestor it creates. I would rather not depend on that. Instead I walk the path myself, one component at a time. I pass each prefix through SystemPath, test it with GetFileAttributesW, and call CreateDirectoryW only when the prefix is not already a directory. I ignore individual failures because the final attribute check decides the result. An empty path returns false.

The start position needs care. For a drive path the walk begins after "C:\". For a UNC path, written with backslashes or forward slashes, it skips both the server and the share, since neither can be created. Both separator styles are accepted all the way through. The test should build a path of at least 300 bytes out of repeated components mixing non-ASCII UTF-8 and spaces. It should then write a file there atomically and check that the file reads back, stats to the right size and shows up in ListDirectory.